Opening a line from Python scans the whole bus once, and whatever answers is what the user gets. If a drive's reply is lost or comes late during that scan, the line opens without it, and a script only notices later, when it tries to talk to a slave that is not there. Users who know which slave numbers should be on the bus want to say so when they connect. Those slaves should be asked again, and connecting should fail with a clear error naming them if they still stay silent.

Today `Connect` in the Python bindings turns the port into a number and checks the baud with `CSerialLine::IsSupportedBaud`. It builds a `CLine`, loads the definition tables once through a static, and calls `line->Open()` with no arguments. `Open` connects and scans under the lock. Any slave missed by that single scan is simply absent, and the caller gets no signal. The cause is a dropped or slow answer during the scan. A full `Rescan` would work but is heavy, and it still gives no error for the one slave the script depends on.

I am giving `connect` an optional `expect` argument, a list of slave numbers that defaults to `std::nullopt`, so existing calls behave as before. `Connect` checks each number against `CCommPort::kMaxDrives` before touching the port and raises `XBadArgument` for anything negative or out of range. The message says slaves are 0 to 15. Taking the list as ints and not bytes matters: it lets -1 or 300 reach that check instead of failing pybind11's conversion with a vaguer error. The vector of `std::uint8_t` is passed to `CLine::Open`. That side asks each missing slave again through `ScanAgain` a couple of times. It disconnects and throws `XNoDrive` listing every slave still missing. The default empty vector on `Open` keeps other callers unchanged.

Tests should cover four things. First, out-of-range values are rejected. Second, no `expect` argument or an empty list opens exactly as today. Third, a slave that answers only on the retry is present after connect. Fourth, a slave that never answers raises NoDrive naming it, and the line ends up closed. I also sort the `SuiteFolders` include into alphabetical order.